Passing a directory as the image path makes D88Image::Open report success with zero disks, so the extractor prints nothing and exits 0. It should fail like a missing file, so the user gets the open-failure message and status 1 instead of silent success.

Open walks the disks in a loop: it seeks to each offset and reads a header of kDiskHeaderSize bytes. Any short read ends the loop with a plain break. That path is the same for a real end of file and for a read error. On POSIX systems a directory can be opened as a stream, but every read then fails. So a folder looks exactly like an empty image: Open returns true and DiskCount is 0.

I separate the two cases with std::ferror. Failing on any short first read would be wrong, because an empty file or one shorter than a header must still open as an image with no disks, and the program tests pin that down with lengths 0 and 687. So I fail only when no disk has been read yet and the stream's error flag is set. In that case I call Close and return false. Read errors after the first disk still just stop the walk. Tests should cover the reader rejecting a folder with DiskCount 0, and both programs printing the Shift_JIS open-failure message with status 1.